Watching a recorded drive only works when the game is started from inside its own folder. The course file a drive is checked against ("N.map", or an 11.map replacing a user map) and the best drive of a course ("best-N.keys") are looked up relative to the current working directory, so launching from anywhere else reports a missing or mismatched course, or no best drive. These files should be found in the game folder wherever the game is started from. The watch code should also stop setting the menu, score table, bus and map state itself, so that a watched drive starts the same way a menu drive does.

Today CourseFileToRead builds the numbered course path as a bare "N.map". DrivenOn hashes whatever that path points at and compares the hash with the one in the key file. For course 11 it checks with fs::is_regular_file whether an 11.map takes the place of the chosen map. All of this resolves against the working directory. The recorder's NamesTheCourse and BestDriveFileName have the same problem, so a drive is saved and checked wherever the process happens to run. I am putting all of these paths in the game folder, using the helper from shared/game_folder.h. The recorder compares mapFileRead with the numbered name by string equality, so the name it builds has to be exactly what the course loader stores in mapFileRead. I still need to look at how LoadCourse records that path.

The second problem is that TakePreparedWatch reaches into globals. It sets menuScreen->CourseCursor, scoreTable->currentCourse and bus->busType, and it calls courseMap->LoadUserCourse. StopWatching then puts bus->busType back from a saved busTypeBefore. Because the menu code now takes a course through ChooseCourse(int) and a bus type through StartDriving(busType), the shell can start a watched drive through that same path. I could keep the watch writing the globals and only fix the paths. That would leave two ways of starting a drive, and they would drift apart.

So TakePreparedWatch fills a small WatchStart with the course, the bus type and, for course 11 only, the user map file (empty otherwise). It returns false when nothing is prepared, and the prepared flag is cleared so a second call also returns false. StopWatching now only prints the times, ends the watch and says where to go next: StopAndEnd or StopToMenu. That means restoring the bus type on StopToMenu becomes the caller's job. The shell probably has to remember the bus type before it starts the watched drive, and I am documenting that next to WatchKey so it isn't lost. The includes for bus, menu_screen and score_table go away from this file. I need to check the shell for every use of TakePreparedWatch and confirm it sets the cursor and current course, reads the user map before StartDriving, and restores the bus type.

A test should pin down several things. CourseFileToRead should return the game-folder path for a numbered course. For course 11 it should fall back to the named map when 11.map in the game folder is missing or is a directory, not a regular file. TakePreparedWatch should fill in course, busType and userMap correctly, including an empty userMap off course 11. StopWatching should return StopAndEnd or StopToMenu according to the AfterWatching setting. Finally, a recorded numbered-course drive should still be accepted as watchable when the game runs from a different working directory.